The screenshot program pictures the main window in the middle of a real Import All. It should show a Test Import All instead. The status bar is also part of the picture: it should show the run's first line, the test run's, which is longer than the window is wide, the way it appears after a user clicks it in the activity log. The screenshots document how the window handles an over-long status line, and a test run is the safer run to stage against the demo plant database.

Right now the program builds the MainWindow, answers the date picker through its "wizard" action, and triggers mnuImportAll. PicturingProgress forwards each record to the window. The first time record reaches count / 2, it saves the "CommonUI" picture. Nothing puts a particular activity-log line into the status bar, so the picture shows only the progress text. A real import is also not what the documentation should stage. The fix has two parts. I trigger mnuTestImportAll instead. Just before saving, I select the run's opening line, so the status bar shows a line that is too long for it.

To select that line I go through the window's lstActivityLog() list. I look for the item that starts with "TEST RUN" and emit itemClicked on it, as a user's click would. I use itemClicked rather than a status-bar setter because the picture should show what the click path really produces. If the window truncates or elides long lines, that only happens on this path. I'm assuming the test run's first line starts with "TEST RUN", which I still need to check in the import code. If no item matches, the picture is taken without the click rather than crashing. The program needs the QListWidget include. The file's header comment and the comment on the window block also change to say test import.

I don't add a test. This program produces pictures; it doesn't check them. It's worth looking over the saved CommonUI image to confirm the long line appears in the status bar.